Parsing a number quietly discards fault flags the caller had already raised on the x87 unit. If the caller has a pending overflow, invalid or division-by-zero flag and then calls ParseNumber or ParseNumberOrDefault, the flag is gone afterwards. The caller's floating-point state changes as a side effect of a parse. Parsing should leave the caller's fault flags exactly as it found them. This must hold whether the text is accepted or rejected, including text that faults during the scan. Faults raised by the scan itself must still not leak out, and a pending fault must still not cause a rejection.

Right now QuietX87Scope saves the control word and then calls ClearFaultFlags, which runs fnclex whenever any of kInvalidFlag, kDivisionByZeroFlag or kOverflowFlag is set. The destructor runs fnclex again if LastStatus shows a fault. This keeps the scan's own faults away from the caller and stops a stale fault from looking like a scan failure. The cost is that fnclex has no notion of whose flag it is clearing. Every fault the caller raised before the parse is lost. fnclex also wipes the silent flags (denormal, underflow, inexact), so those can vanish too.

My fix is to capture the caller's flags on entry, all six bits under a mask of 0x003F. I still clear them if a fault is pending, so the scan starts clean and InvalidOrOverflow only sees its own faults. On exit I compute the state I want: the silent flags as they stand now, which keeps whatever the scan added, combined with everything the caller had. The scan's faults drop out unless the caller already had the same one. I only touch the unit when the current flags differ from that target. In the usual case, where nobody faulted, the only extra cost is the one fnstsw in the constructor, and ClearFaultFlags already paid that.

Restoring specific flags is the awkward part. The x87 unit has no instruction that sets chosen exception bits. fnclex only clears all of them. I could provoke each fault again with deliberate arithmetic, but that is fragile and could add flags I don't want. feraiseexcept would probably also work on the SSE state, which this scope has no business changing. So SetFlags uses fnclex when the target is zero. Otherwise it runs fnstenv into a 28-byte image, rewrites the low six bits of the status entry, and loads the image back with fldenv. The order matters here. SetFlags runs before saved_cw_ is restored, so the image carries the quiet control word with every fault masked. Loading pending flags under full masking should not trap. The image also restores the tag word and last-instruction pointers unchanged, because they are whatever fnstenv just stored.

Edge cases I want covered. A caller fault that the scan raises again ends up present, which is correct, since the caller had it. Silent flags the caller had come back even though the constructor's fnclex cleared them. Rejected text that faults inside the scan, such as an overflowing exponent, must still come back with exactly the caller's faults. The removed ClearFaultFlags has no other use in this class. The class comment needs rewording to describe the new behaviour.

A test should raise FE_OVERFLOW and then parse accepted text, overflowing text and plain garbage. After each parse, fetestexcept over the three faults must return exactly FE_OVERFLOW. It should then raise invalid and division by zero as well and expect all three faults to remain. The existing test that the scan's own faults do not escape, and that a pending fault is no reason to reject, should keep passing.